The seat profile editor lets two wrong things through. If I select the whole name and press Backspace, the empty name is accepted, although it would save to a file called just ".mpr". And when I change only the letter case of a letter outside a to z, for example "ö" to "Ö", the editor treats it as a rename onto another existing profile and asks whether to overwrite. Windows ignores letter case in file names for every script, so that is the same file. An empty name should be refused like any other invalid name, and a case-only change of any letter should save without a question.

Today the seat editor, EditMorvaProfileDialog, checks the typed name in two places. The first is a file-name validity check that answers "Only valid file names are supported". The test covers it with "Why?". The second is a check against existing user profiles, which asks before overwriting one. The existing test treats "Editor Test Taken" and "editor test taken" as the same file and expects no question. That tells me the case-insensitive comparison works for a to z. I suspect it only folds ASCII letters, or uses a comparison that depends on the locale, so "ö" and "Ö" count as different names. The empty name probably gets through because the validity check only looks for forbidden characters and never asks whether anything is left once the extension is added.

The fix belongs in the dialog's OK handling, not in the tests. Still, the tests have to pin down both cases, and for the seat editor they live in this file. For the empty name I extend ANameThatIsNoFileNameIsRefused to make two attempts in a loop. The first types "Why?" and the second types "\b", which is a backspace over the selected name and leaves the field empty. Each attempt has to produce the same refusal box: same text, empty caption, no No button, and the dialog still open. After both, "Why not" must still be accepted. I keep the per-attempt results in arrays and stream the index into the assertions that matter most, so a failure says which attempt broke.

For the case rule, the taken profile's name becomes "Editor Test Taken ö". The case where "Mine" is renamed onto it must still ask. The case that changes only ASCII letters must not ask. A third case, "Editor Test Taken Ö", changes only the non-ASCII letter and must not ask either. Putting the "ö" in the file name on disk also checks that the profile path and the write handle non-ASCII names.

One part of the test was weak. In the no-question branch it used clickButton, which expects the click to close the dialog. If the broken code raised a question there, the test would hang or fail in an unclear way instead of reporting the question. I switch that branch to postClick and then answer a possible message box with IDYES, waiting at most 1000 ms. If no box comes, the dialog closes normally. If one does come, Yes lets DoModal return IDOK and the captured answer shows that a question was asked, which the following assertions can check.

The comparison itself should fold case the way Windows does for file names, not the way C locale functions do. It should also be shared, because the source editor and the main dialog's rename-and-delete logic face the same question. The command tests compare seat names with core::util::sameFileName, and I would probably reuse that comparison in both editors rather than write a second one. The source editor's tests get the same empty-name refusal and the same "ö"/"Ö" rename without a question. Its refusal text is worded a little differently, "Only valid file names supported", and I leave both texts as they are.

A finer point: after a case-only rename the file on disk may keep its old letter case. So whatever code deletes the old file after a rename must also treat the two names as the same file, or it would delete the profile it just saved. The command-level test that edits "ölprofil" into "Ölprofil" covers that path.